fenwatry is meant to show a sysop what a caller would get for a name. A file whose path holds a blank comes out differently. A binkd caller is answered through fenwasrif, whose mailer cuts every path at its first blank, so that caller never receives the file. A trial sends it anyway. The trial should answer as the bridge does by default, reporting such a file as found but not available. An explicit `--blank-paths` switch should answer as a mailer that takes such paths. fenwatry should also accept `--base DIR` in place of WQ, like the other programs.

Today `try_request` starts fenwaos2 with the log variable and the trial variable set in the environment, and nothing else about how the caller's mailer treats paths. So the processor answers as if any path could be sent, and a file under a directory like "my pub" shows up as a `+` line in the response list. For most sysops the real callers arrive through binkd and fenwasrif, where such a path would be cut at the blank. The trial therefore promises a file the caller will not get, which defeats the reason the tool exists.

The processor already has a way to be told the mailer cannot take blank paths: there is a `kNoBlankPathsVariable`. fenwatry only needs to set it to "1" when launching. I keep that as a `no_blank_paths` field on `Trial`, true by default, and let `--blank-paths` in `parse_command_line` turn it off. The alternative the code suggests is to default to the old behaviour and add a flag to restrict it. I reject that because the default should match the bridge most callers come through. The mailer that does take blanks is the case a sysop has to ask for.

The usage line gets long, so I wrap it. `WORKDIR NAME...` goes on a second line indented under the arguments, and the header comment follows the same shape. The help text describes `--blank-paths` and `--base DIR`. For `--base`, `main` calls `take_base_option` before anything else parses argv. That helper is probably shared with the other programs, since their tests expect the same "before all else" rule. A failure goes through `fail`. The processor fenwatry starts has to find the same base, which probably means the helper sets WQ for children. I'll check that rather than assume it.

For tests in this file, a blank-path case puts BLANK.TXT in "my pub" and names that directory in DIRS.KLT. It also gives NAMES.KLT an entry for the file. A default run must not contain the `+` line for the full path, and must report "BLANK.TXT      found. Not available.". A second run with `--blank-paths` uses a fresh work2 directory, probably so the first run's lists and record don't interfere. That run must contain the `+` line and report "found. " with nothing after it. The help and refusal tests compare the usage text exactly, so both take the two-line form.

The refusal test already covers running with WQ unset and expecting status 2 and the "WQ is not set" message. I extend it with the same launch given `--base base`. That run should succeed and send pub/README.TXT. This pins that the option replaces WQ both for fenwatry and for the processor it starts, which is the edge most likely to slip.